The same small text helpers are written again and again across the library. Each file has its own copy of case-insensitive comparison, prefix and suffix tests, lowercasing, UTF-8 encoding, legacy-encoding fallback and number parsing, and the copies differ in small ways. I want one shared home for these helpers so that every file behaves the same way and a fix only has to be made once.

In this file, sortIgnoringCase orders entries with a local lessIgnoringCase. It compares the names with AsciiLower folding, and when two names differ only in case it falls back to a plain a < b so that their order stays fixed. isCodeFileName uses a local endsWithIgnoringCase for the ".txt" check. Other files have their own versions of the same helpers. One file has a startsWithIgnoringCase that expects the prefix to be lower case already. The HTML scanner has a lowerAscii built on std::tolower and its own appendUtf8. The INI reader's appendUtf8 has no four-byte branch. So the copies have drifted apart. I am moving these helpers into a text library (letter_case, utf8, numbers, blanks) and replacing the old text_rules include. Here I switch to LessIgnoringCase with std::ranges::sort, and to EndsWithIgnoringCase.

The shared LessIgnoringCase has to keep the case-sensitive tie-break. Without it, names that differ only in case could come out in a different order from run to run. The sort has to stay deterministic. I still need to check that AsciiLower folds only ASCII letters, the way the old copies did, so that bytes above 0x7F compare as before. Tests should cover: "a.TXT" and "a.txt" both count as code files, and "txt" alone does not. Sorting "b", "A", "a" gives "A", "a", "b". EndsWithIgnoringCase returns false when the suffix is longer than the text.